The layout-scaling helpers only work for the one form's layout: they hard-code its design width and work out its height from the control table. So they cannot be used for another layout, or checked on their own, without that table. They should take the design area they are given, and every caller, tests included, should supply it.

Right now layoutSize(scale) scales a rectangle from a fixed kDesignClientWidth of 12015 twips down to layoutBottom(). That value is the lowest edge among the non-container entries of kControls. layoutScale and fillingScale both start from layoutSize(1), so all three depend on the control table through that one spot. I am making each function take the design area in twips as its first argument. The maths does not change: layoutScale still clamps to between 0.1 and 1.0, and fillingScale still never drops below 0.1. The layout's own extent becomes a single value, probably defined next to the control table, that Form1 passes when it picks its scale and resizes itself.

In this test file that means threading the same value through. It goes into layoutScaleForTheFreeArea, both into the expected scale and into the check that the grown-by-frame size fits the available rectangle. It also goes into takesTheScaleOfItsScreen, where the scale is measured from the feedback panel's bottom against the unscaled height and the window size is compared with layoutSize at that scale. The screens test does the same when it derives the scale from the panel. The tests should keep pinning that the window uses exactly the design area they pass in.